Two benchmark files each carry a private copy of the function that builds the simulator's generated tag names ("GEN" plus a six-digit index). The copies have already drifted slightly. The naming convention should live in one shared place that both benchmarks use, so it cannot diverge.

Right now this benchmark and another one each define a file-local `GeneratedTags(int count)` in an anonymous namespace. Both loop from 1 through `count` and format each name with `snprintf` as "GEN%06d". This file reserves capacity and appends. The other file streams the names in with `<<` and does not reserve. Both must match the names that ZnsimProcess produces with `--generate-tags`. If the simulator's naming ever changes, two copies have to be updated, and a missed one would make a benchmark quietly read tags that do not exist.

I'll move the function into a shared bench support header, under the `bench_support` namespace, and keep the signature and return type so the existing calls still compile. In each file I'll add `using bench_support::GeneratedTags`. I'll keep the version that reserves. The build setup probably needs that header on the include path for both benchmark targets. A small check should confirm that `GeneratedTags(1)` yields "GEN000001", that the last entry is indexed `count`, and that a count of 0 gives an empty list.